The package ships a commented example config for the backup tool, but nothing checks it against what the program reads. It can drift, naming a section or key the program ignores or an hour it would never run. The example should be guaranteed to pass the program's own config check.

The config-check tests already confirm that a known-good sound file, kSound, produces no problems. They also confirm that each single mistake added to it is reported at the right place. The example the package installs is never fed through check(), so it can go stale without anyone noticing. I want a test that reads that shipped file from the source tree through testenv::readFile and testenv::sourceDir, runs check() on it, and requires an empty result. On failure it should print describe() so the message says what is wrong.

One edge case is a read that comes back empty or wrong because of a bad path or a trimmed file. That would pass trivially, so I also assert that the contents include the [OFFSITE] section. I probably need to confirm that the packaging file exists at that path. I also need to check that its commented lines parse the way the checker expects.